Clicking a column title reorders the records in the table itself, even when the user only wants to look at them in another order. A title click should sort the view alone: the table stays unchanged, with nothing to undo, and the records keep their numbers. That view order should hold through filtering, hiding marked records, marking records deleted and packing. While the view has its own order, the row headers should show each row's record number, with enough width for the largest number.

In this file, ShowRecordSelection remembers whether the model showed a subset before the update. Afterwards it widens the vertical header to fit the record count plus " *" only when a subset is shown, and otherwise resizes column 0 back if a subset had been shown. Once the view can carry its own order over the full table, the rows no longer match record numbers, so the header needs the same numbering and width whenever Model->ShowsSome() or Model->HasOwnOrder() holds. Other places need this too (a view sort, dropping the view order, a fill), so I am moving the sizing into a shared SizeRowHeaders(bool) and passing in the "were numbered" state taken before the change. This file then no longer needs QHeaderView. ShowOnly is meant to place the kept records in the view's order, and a short comment here should say so.

Marking records deleted currently reloads them one at a time with ReloadRecord. With a view order, finding each record's row is no longer a matter of arithmetic, so I am handing the whole set to ReloadRecords and letting the model map records to rows in one go.

Packing is the delicate case. The model's Fill drops its own order when it holds more entries than the table has records, because it cannot tell which rows are gone. So before FillGrid runs, the model has to be told which records the pack removes, through RecordsRemoved(markedRecords). That way the remaining records keep their relative order in the view. Tests should pin down the following. A view sorted by a title click keeps its order after a filter, after hide-marked, and after a pack. Marking deleted in a sorted view refreshes the right rows. The header widens while the view is ordered and shrinks back once the order is dropped.